Starting the demonstration wipes every subgroup already run on the board, and it does so without warning. A teacher who has built up a run and presses the demonstration button by mistake loses it. When there are subgroups on the board, the program should first ask whether to go ahead. The question should carry the usual Kelvara title, say how many subgroups will be cleared (with "subgroup" singular when there is one), and offer Yes and No, with No as the default. Only Yes starts the demonstration. No or Esc must leave the board and every display exactly as they were. An empty board should start at once, with no question.

Today `play` clicks `selfscriptbutton` inside `testsupport::answerMessages` and collects the caption pictures as they appear. Any message box that is not the board-full or baffle-full notice fails the test. Once the demonstration asks before clearing, a question box would trip that failure, and the test would have no way to choose the answer. So the helper and the test support both have to learn about questions before I can pin the new behaviour down. The demonstration code also has to ask, and I still need to look at where it clears the run to put the question in the right place.

I am extending `play` with two optional parameters rather than writing a second helper. The first is the button to press on a question, with `NoButton` meaning Esc. The second is an optional list to record the questions seen. Defaulting both keeps every existing caller unchanged. When no list is passed, a question still falls through to `qFail`, so the older tests would still catch an unexpected question. `answerMessages` gains a matching `questionAnswer` argument. It answers with that button, or with Esc when the box has no such button. `SeenMessage` now records the box's buttons and its default button so the test can check them.

The obvious alternative is to have `answerMessages` always press Yes on questions. I am not doing that, because it would hide the very thing under test, which is that No and Esc change nothing. The caller choosing the answer is what lets one data-driven test cover all the paths.

The edge cases are the wording and the paths that do not start. The text is "The demonstration will clear the N subgroups on the board. Start it?", with the noun singular for one subgroup. An empty board must start with no question at all. Esc must behave exactly like No. The default button must be No, so that an absent-minded Enter does not throw work away. When the answer is not Yes, the run must be left alone. That means no captions appear, the subgroup count is unchanged, and the texts of `howmanytext`, `subgroupstatuslabel` and `processcenteredatlabel` read as before. The run's `slotCount` must also be the same, and `Animationcheck` must still be clear. The demonstration probably ticks that box as one of its steps, so its state shows whether the script began before the question was answered.

The test, `asksBeforeClearingTheSubgroups`, runs four rows: 36 subgroups answered Yes, 1 answered No, 2 answered with Esc, and an empty board. For each row with subgroups it runs them with `runSubgroups` and checks that this produced no messages; every row notes the displays. It then plays with the caption answer set to Escape, so a started demonstration stops after its first caption. It checks that the captions seen are `captionsUpTo(1)` when the demonstration starts and empty otherwise. It also checks that exactly one question was asked when one is expected. That question's text, title, Question icon, Yes|No buttons and No default must all match. It then checks that the subgroup count is 0 when the demonstration starts and the original count when it does not.

Each row ends with `expectHandedBack()`, so every path, started or not, must return control to the user. The preceding test keeps its own `expectHandedBack()` call.